When a samples table has too few rows for a Laney chart, neither the web report nor the desktop analysis says so. Only the note about a non-Unicode file encoding is passed on. Users should also be told why the chart is not the one the rows' spread calls for.

Right now tallyvane_samples appends the sheet's encodingNote to the outputs when it is non-empty, and then appends every reason. SamplesWindow::showAnalysis does the same with its fault list. The sheet already knows, through its summary's chart.tooFewForLaney, when it falls back from a Laney chart, but neither view reports it. I could add a second accessor and a second check in each view. That would repeat the same logic in two places and again for every future note. Instead, the sheet gets one notes() method that gathers the encoding note and the chart note in a fixed order, and each view simply appends the list.

Because encodingNote() goes away, every caller has to move over. That includes this export, the Qt window and the TableWithoutHeader test, which will now check that notes() holds one entry. The export's output count changes, since it can now add two texts before the reasons. The JS side that reads these outputs probably needs a look, to make sure it does not expect at most one note. The chart note needs m_summary to be present, so it must be guarded. Tests should pin down the order of the two notes and the tooFewForLaney case.